When the PNG frame folder that panorama-import writes holds symlinks, the importer can corrupt or clobber files at commit. Two frames whose links lead to one file, a frame linked to another frame of the export, or a frame linked to the video (or the video linked to a frame, or a frame linked to the WAV) all end with one output silently written over another. These cases should be refused before any work, like two outputs at one path: exit status 2 with a usage line naming both, and every target left untouched. A link to a frame the export does not write should still be written through. A folder of frames linked into one other folder should also commit under a tight descriptor limit such as `ulimit -n 24`.

The program-level tests already cover the clear case: two outputs given the same path are refused before anything is written. The frames of --png are another matter. The export writes names like frame_000000.png into the folder, and the commit follows any link a frame already has. So a folder that someone shrank by linking repeated frames together, or a frame that happens to link to the video or to the WAV, makes the commit put one output on top of another. The other files make sure this can only be judged once the clip's length is known, because which frames exist depends on the total. The importer therefore checks the first `total` frame names, following links, against each other and against -o and --audio.

In this test file I want to pin the user-visible behaviour and leave the resolution rules to the unit test. I lay out small trees under meet/ with each kind of meeting: a link to frame_000000.png whether or not that file exists, two frames linked to one outside file, a frame linked to out.mp4, out.mp4 linked to a frame, and a frame linked to a.wav. For each case I expect status 2 and the exact line naming the pair "of --png meet/fr", ending "are one path: give each output a path of its own (see --help)". treeState must also be unchanged, which proves nothing was written before the refusal.

One case runs with --frames 3 and has frame_000001.png linking to frame_000004.png. Frame 4 is not among the three written, so the link is an ordinary link. The run should succeed and write a PNG through it, leaving the symlink in place. This case guards against the check being too eager, for example by looking at every frame name the folder could hold instead of those the run writes.

The second half concerns descriptors. The commit holds folders open while it places frames through links. The neighbouring unit test says each folder the links lead into is held once, however many frames lead there. That test lowers the limit by hand in a child. Here I want the same property end to end, so I add a static descriptorLimit_ beside fileLimit_ and stackLimit_, reset to 0 after use. When it is set, the forked child closes descriptors 3 through 1023 and then sets RLIMIT_NOFILE to the value. Closing first matters because the gtest runner leaves descriptors open, and without the closing the limit would measure the harness rather than the program. That matches what a shell's `ulimit -n` gives a program: its three streams and nothing else.

For the scenario I generate a 24-frame clip with makeclip (lens width 64, two threads). I link all 24 frames into meet/other and run under a limit of 24. Every target should get a PNG signature, and neither folder should hold temporaries afterwards.

The address checker's runtime needs descriptors of its own, so under the sanitizers that part is skipped with GTEST_SKIP after the refusal cases have run. The program's usage text also needs to mention that frames meeting through their links count as two outputs at one path.